A synchronisation run has two problems today. First, while a large file is being copied the window freezes and the Stop button does nothing until that file is done. Second, when the final flush to disk fails, the run still reports "Datenabgleich beendet." as if everything were safely written. The window should stay responsive and stoppable during long copies. The user should be told when the final flush fails, so they do not trust data that may not be on disk.

Right now runSynchronisation yields to the UI only between rows, and only when speedCheckValue() is 0. A single big copy inside RowSynchroniser::carryOut runs without a yield, so a stop request waits for the whole file. At the end the run calls ctx.files.syncChangedFileSystems(), ignores its result, and sets the finished status anyway. I'll hand the synchroniser a per-copy callback object, CopyYield, built on the RunContext. As bytes are copied it checks ctx.guard.stopRequested() and returns false to cancel the copy. After kTurnBytes or kTurnMs since its last turn, it yields through ctx.yieldToUi(), but only in the same speed-check-0 mode the row loop uses, so fast mode stays fast. I restart its counter after each row's yield so the two turns don't pile up. That is better than yielding on every chunk, which would slow the copy.

For the flush, I keep the status text and progress reset. Before them I show flushFailedBox() through the caught-up prompter when the result is not ok, so the warning comes before the end is announced. readRow also has to pass each side's fingerprint now that SyncRow carries them. Tests should pin down three things. A stop during a copy cut at a checkpoint ends the run. The yield fires by bytes or by time. A failing syncFileSystem brings up exactly one flush box before the final status.